Fields are lost when rich text is saved. The reader now keeps a field's instruction on its result text, and the editor treats a merge field as one shaded unit. But when the document is written back out as RTF, the result text comes out as plain text. A merge field such as "MERGEFIELD 氏名" therefore becomes ordinary characters after a save and reload. The writer should emit every field as a real RTF field, with its instruction and its result, so that fields survive a round trip. This is needed so mail-merge labels keep working after editing.

Today the RTF writer walks each block fragment by fragment. For each fragment it calls writeAttributes, which writes only the control words that differ from last_. Then it writes the text, encoded as Shift-JIS or not depending on the fragment's charset. Nothing looks at the new field properties, so a field's result text is written like any other run and the instruction is dropped. The fix is to notice where a field begins and ends while walking the fragments. A field's result can be split across several fragments, for example when part of it is bold. So I cannot open and close a field for every fragment. I compare a key made of inField, id and instruction between neighbours, and I open or close only when that key changes. The id matters because two fields with the same instruction can sit next to each other and must stay two fields. A field that is still open at the end of the block gets closed before \par.

The hard part is state tracking. The writer emits only changes relative to last_, but RTF groups undo whatever is set inside them. Inside {\field{\*\fldinst ...}} I write the field's attributes, so the instruction is encoded in the field's own font and charset and its bytes read back the same way. Those attributes end when the group ends, so after the fldinst group I reset last_ to what held before the field. That way the fldrslt group writes the result's attributes again. When }} closes the field, last_ again becomes the outside state, saved in a new member, outsideField_. I set needDelimiter_ to true after raw control words such as \fldinst and \fldrslt, because the next thing written may be text or another word. After the closing braces no delimiter is needed, so I set it to false.

Another way would be to save and restore the whole writer state with a stack. But fields do not nest here, because each fragment carries at most one instruction. One saved RunAttributes is therefore enough. Empty blocks take the writeAttributes-only path and never contain fields, so they need nothing new.

A test should check several things: a round trip keeps the instruction on the result text; a field whose result changes formatting partway stays a single field; two adjacent fields with different ids stay two fields; and text right after a field gets its outside attributes back. It should also check that a Japanese instruction reads back unchanged. The editor test that posts a merge field and expects "MERGEFIELD 氏名" in the stored text probably depends on this writer.